The simulated drive writes every block it receives straight into its backing image file. When tests format a drive of hundreds of GiB with a large file system, the FATs are mostly zeros, and writing them out makes the image as large as the drive. Such runs then fill the disk or crawl. The image should stay small when the data written is zeros, and reads should still return the same bytes.

Right now the write path in the command handler calls ::pwrite for every write command, after checking that dataOut holds at least the byte count. Every block, zero or not, gets allocated in the image file. For the drive sizes the FAT32/exFAT tests need, that means gigabytes of zero FAT sectors land on disk. I could have the tests sparsify the image afterwards, but that needs the space in the first place. Instead I write through a small helper. If the whole buffer is zero, it punches a hole with fallocate (PUNCH_HOLE together with KEEP_SIZE, so the file length does not change). Otherwise it uses pwrite. Reads need no change, because a hole reads back as zeros, just as the pread path already returns them.

There are edge cases to keep. If the file system under the test directory cannot punch holes, fallocate fails and I fall back to pwrite of the zeros, so the result stays correct. A successful punch has to report the full byte count, so the caller's check on n treats it like a complete write. Overwriting nonzero data with zeros must read back as zeros, and a punched hole guarantees that. Scanning each buffer costs some time but is cheap next to the I/O. A test should check that zeros read back after nonzero data is overwritten with them, and that a large formatted drive's image keeps a small allocated size.